Today the version check, like every other download, counts its time-out from the start of the request. A slow but steady server gets cut off mid-download. The check should give up only when nothing has arrived for the whole time-out, so slow connections still finish.

CheckVersion passes its timeoutMs straight to Fetch. Fetch is moving to an idle time-out: the timer restarts whenever a byte, a response head or a redirect arrives, instead of running once from the start. The parameter name here should follow that meaning. I rename it to idleTimeoutMs in the definition, and the header comment has to say that the fetch gives up after that long with no byte received. The default stays kFetchTimeoutMs and the call shape stays the same, so existing callers need no change. CheckVersion does not take part in stopping. It passes no FetchStop, so a version check keeps the old exclude-user-input wait.

The behaviour itself lives in Fetch. The tests there should pin down three things. A trickling body that never pauses for the full time-out succeeds. A stalled body fails with the "stalled" message in under the total time. A stop ends the wait quickly, and a stop already requested fetches nothing.